Chance rolls made with the classic C-runtime-style generator need a firm contract at both ends of its range. A roll must never reach 1.0 when the generator returns CRAND_MAX, and it must be exactly 0 at the smallest draw. Otherwise a chance of 1 could fail to come up, or a chance of 0 could come up. I want a test that pins both ends so a later edit cannot quietly change this.

The existing tests check that CRand, CSrand and CRandEngine reproduce the classic runtime generator, but nothing fixes how CRandFraction turns a draw into a fraction. If it divided by CRAND_MAX instead of by 32768, the largest draw would give exactly 1.0. Then a check like "fraction below chance" would miss at chance 1. I still need to look at CRandFraction itself to confirm which divisor it uses. Either way, the test should state the contract: the fraction equals the draw over 32768, is below 1.0, and is never negative.

Hunting for seeds that happen to produce the end values would be slow and fragile. Instead, I compute the seed directly. The generator's next state is seed × 214013 + 2531011, and 214013 is odd, so it has an inverse modulo 2^32. Starting from the multiplier itself, a few Newton steps give that inverse, and five are plenty for 32 bits. The state 0 gives the draw 0, and the state 0x7FFF0000 gives CRAND_MAX. To prove the seed arithmetic is right, the test reseeds with the same seed and checks that CRand returns the expected draw. The test uses std::uint32_t, so it needs <cstdint>.